Two service test fixtures each carry their own copy of the "person at the sensor" thread, which keeps dropping a finger's next swipe file for a virtual sensor. The copies have drifted apart: they cycle through a different number of impressions, and one cleans up a hard-coded serial's file rather than the one it fed. I want one shared feeder that both fixtures use, with consistent behaviour and cleanup.

Today this fixture's `feed(serial, finger)` starts a thread that, every 20 ms, writes "finger take%4" to `dir_/sensors/<serial>.swipe` whenever the file is missing. `stopFeeding` clears `feeding_`, joins, and then removes the file for `kSerial`, not for the serial that was fed. A test feeding another sensor therefore leaves its swipe file behind. The other fixture has nearly the same code but cycles `take % 6`, and its `TearDown` only joins without removing the file.

I'm moving this into a `tovtest::SwipeFeeder` class in the child-process helper header. It takes the full path in `feed`, remembers it, and removes exactly that path in `stop`. Its destructor calls `stop`, so the thread is joined even if a fixture forgets to. The thread captures the feeder, not the fixture. Both fixtures shrink to one-line wrappers, and that header gains `<atomic>`, `<filesystem>` and `<fstream>`. The other fixture now cycles four impressions instead of six, so its cases probably need checking for any reliance on the fifth or sixth. A test should pin down two things: feeding a non-default serial and then stopping leaves no swipe file, and restarting `feed` replaces the earlier thread cleanly.